When an SDIF file has damage inside one frame, reading stops there and everything after it is lost, even when that frame's own size field still points correctly at the next frame header. A single bad matrix header, such as a wrong row count or an unknown data type, then discards every later frame. The reader should skip only the damaged frame and carry on, and it should say where the damage starts, how many frames it dropped, and whether it had to stop early. That lets users keep most of a damaged analysis and know what they lost.

Today the stream reader stops at the first frame whose matrices it cannot read. The existing test DamageAfterGoodFramesKeepsThem already pins that the frames before the damage survive. Nothing after the damage survives, though, and the caller learns only success or failure. In the damaged carhorn corpus file, for example, frames with broken contents are followed by frames that are fine, because their size fields still lead from one header to the next.

I plan to keep following the matrices first, since some writers put a wrong frame size on frames whose matrices are intact. Only when the matrices end somewhere that is not a plausible frame header do I fall back on the frame's declared end, start plus 8 plus its size, and I check that a header really begins there. A plausible header has four alphanumeric letters, a size of at least 16 that is a multiple of 8 and fits in the file, and a non-negative matrix count. The end of the file also counts as a valid place to land. I rule out scanning byte by byte for anything that looks like a header, because that would pick up false hits inside float data. Skipping a matrix also has to fail when its data would run past the end of the file. Without that check a huge row count would seek off the end and look like a clean finish. All of this needs seeking, so a stream that cannot seek keeps the old behaviour of stopping.

Damage reporting goes through a new optional output from ReadSDIFStream and ReadSDIFFile. It records whether damage was found, the byte offset of the damaged frame's start, how many frames were dropped, and whether reading stopped. The import layer can then tell the user where a file breaks. The corpus expectations for carhorn need updating to match.

The test builds four one-column-group frames at bytes 16, 72, 144 and 200 in a 256-byte file. The second frame has two rows. I damage the second frame's matrix header in three ways: row count 1, row count 400, and data type 0x0777. In each case partial 0 should keep 3 points, the offset should be 72, one frame should be dropped, and reading should not stop. Cutting the file at byte 230 should give offset 200, no frames dropped and a stop, with partial 0 still holding 3 points.